Drawing text and billboards costs far more OpenGL calls than it needs to. Every character of a line is its own textured quad covering the glyph's whole cell, blank space and all, and every billboard is its own triangle strip. Scenes with many particles or much on-screen text spend their time on tiny draws and useless fill. I want a line of text to go to OpenGL in one draw covering only the parts of glyphs that can show pixels, and billboards drawn in a row to go together. The picture must stay pixel for pixel what it is now.

Today `Billboard::quad` sets its colour with `mColor.use()` and emits a four-vertex `GL_TRIANGLE_STRIP` between `glBegin` and `glEnd`. Text is printed one strip per character, each covering the full cell: from the cell's top offset down `cellHeight`, `w` wide in texture space, with the pen moving by the width plus spacing. Both are immediate-mode draws per quad. Small glyphs waste most of each cell, and a space still costs a quad.

For text, I want each glyph to know where its ink is. The font text file has no such data. Adding it there would mean re-baking every font, so I'd rather read the glyph texture back once at load and record each glyph's inked box as fractions of its cell, plus a `blank` flag. The defaults (the whole cell, not blank) keep the current behaviour when the image can't be read. The box needs a texel of margin on every side, and the scan should reach one texel past the cell. Linear filtering pulls in neighbouring texels, so trimming to the exact ink would change edge pixels, and scales like 0.37 or 2.5 would expose that. The line's vertices then go into one reusable array and one draw.

For billboards, each quad goes into a shared sprite batch instead of straight to OpenGL. The hard part is correctness. Anything that changes how the waiting quads would render has to send them first. That includes matrix operations in `Transform`, binding a different texture, deleting or uploading a texture, and reading pixels back. State changes such as blend function, colour and mesh drawing probably need the same flush, and `Scene`, `Color` and `Quad` still need a look. Binding the texture that is already bound should not break the batch, since billboard code rebinds the same texture freely. `TextureManager::bind` can compare against `GL_TEXTURE_BINDING_2D` when the batch is not empty.

There are edge cases. A space must draw nothing. A full stop's ink sits low in its cell. Per-quad colour must travel with the quad, because the batch may span colour changes. The depth test is on in the 3D scene, so order must be preserved. Billboards in 2D via `display2D` batch the same way. Text printed between billboards must flush them first. `beginDisplay`/`endDisplay` and a quad drawn after `endDisplay` must still land correctly. Test read-back must flush just as the engine's own read-back does, so `readAll` calls `drawPendingSprites`.

In the test file, I'll pull the DejaVu baking into a `bakeDejaVu` helper, since the existing baked-font test and a new one both need it. I'll also add a `differing` helper that counts pixels whose RGB differs.

The first new test checks the glyph data: space blank, the dot's ink low and short, and total ink area under 0.8 cells per glyph. It then renders a varied line at scales 1, 2.5 and 0.37 both through `print` and through a local cell-by-cell reimplementation of the old drawing, and demands zero differing pixels and enough ink to mean something. The second test builds a scene of billboards from two textures, interleaved with every kind of interruption: same-texture rebind, blend change, texture switch, push/translate/pop, a colour, a floor quad, text in 2D. It renders the scene batched and again with a one-at-a-time strip per quad, and requires identical pixels and an empty batch afterwards.